Saving a puzzle can produce a file that the program then refuses to open. The reader rejects files that are too large or that hold too many words, words or clues that are too long, or a grid that is too big, but the writer checks none of this. The user loses the document without knowing why. A save should fail up front, leave any existing file untouched, and say plainly what is over the limit. A replaced file must also not be spoiled by database log files that another program left beside the old one.

Today saveAllDB writes every table through RowWriter with no limits at all. RowWriter only checks the value count against the column count, then binds and runs. The limits live only on the reading side: kMaxValueBytes, kMaxTextBytes, kMaxRows, kMaxGridSide and kMaxFileBytes sit in the reader's anonymous namespace, and the reader is now also capping word and clue length. So the writer can happily produce a file the reader refuses as damaged. To share one set of limits, I move those constants into the shared header beside the flag columns, and I include the header that provides kMaxWordLength, kMaxClueLength and longerThan.

Some limits can be checked before anything is written, so they go in unsaveable, which already reports a SaveResult for documents that cannot be saved. It checks both fullWordList and wordList against kMaxRows, checks every word against kMaxWordLength and every clue against kMaxClueLength, and checks the grid against 1 to kMaxGridSide on each side. Each refusal gets a reason in the user's terms through notWritten. The test expects the exact texts "A word is longer than 999 characters." and "A clue is longer than 4096 characters.".

Byte totals cannot be known in advance, because they depend on the encoded PNG, the grid texts and the instructions. So RowWriter takes a reference to one textBudget, which starts at kMaxTextBytes and is shared by every table. It subtracts each text or blob size from that budget. It also sums a per-row size: a record-header allowance of kRecordBytesPerColumn times (columns + 1), plus 8 for each integer, plus the value bytes. If the budget goes negative or the row exceeds kMaxValueBytes, it throws before stmt_.run, so no oversized row reaches the engine. I make the throw a distinct exception type, derived from IOException, carrying the message "The document holds more text than a file can hold." That lets write catch it separately from SqliteError and turn it into kSaveFailed with a notWritten detail, instead of the generic "not created" outcome.

The file-size cap needs a finished file. After commit and close, I check the size of newFile against kMaxFileBytes and throw the same exception. The new file then never replaces the document's place, and an existing file at path stays as it was.

The second problem comes after the replacement. If another program's engine left -wal, -shm or -journal files beside the old file, the next engine to open the new file would replay them into it. After writing the Mac file codes, I remove those files with framework::removeFilesBeside. If that fails, the save reports kSaveFailed and says the file was written but the logs could not be removed, using errorText. I still need to check whether removeFilesBeside and errorText already exist in the framework or must be added there.

The tests should pin several things down. A document exactly at the caps must save and read back with the same entries and placements. Three kinds of document must each be refused with the exact detail text, both over an existing file and at a new path: a word one character over, a clue one character over, and instructions of 64 MiB, which overflow a single row. After those refusals, the existing file's bytes must be unchanged. Stale log files beside a replaced file should be gone after a successful save.